The test helper for temporary folders cannot clean up after tests that create files whose names are not valid UTF-8. Those files, and the folders that hold them, are left behind on disk. New tests feed such names through the CLI and the processing code, so every temporary folder must be removed completely, whatever bytes its names contain.

TemporaryFolder computes `root` as the canonical path of `directory.path()` and currently relies on the member `directory` to delete itself. Qt lists directory entries as QString, so it cannot list a name whose bytes are not UTF-8, and it cannot remove something it cannot see. The recursive removal therefore probably fails, and a name like "caf\xe9.jpg" survives along with its folder. I am giving TemporaryFolder its own destructor. It walks the tree with `nftw`, using FTW_DEPTH so children are removed before their parent and FTW_PHYS so symlinks are not followed, and it calls `::remove` on each entry. The root path is passed through `QFile::encodeName` so the walk works on bytes. The callback returns 0 so one failed entry does not stop the walk. Once the tree is gone, `directory`'s own cleanup, which runs after my destructor body, should only find an empty or missing path. I still need to check that it accepts that quietly.

Now that the class has a destructor that deletes files, a copy would remove the same tree twice, so the header deletes copying and assignment. The new tests, a Latin-1 hard link made with `::link` in the CLI test and a renamed source in the processing test, exercise the cleanup.